Screen bitmaps fail to load when the data folder, or a name inside it, has characters beyond ASCII, because the path handed to the system is in the wrong encoding. Load errors also come out garbled. Bitmaps should load from any data folder, with error messages readable both in the game and in the terminal.

Today BitmapLoader::Load builds the path as a ByteString by joining dat_path_, the folder and the file name, all in the game's Shift-JIS, and passes that straight to files_.ReadFile. The system, though, expects UTF-8 paths, so a non-ASCII folder or file name does not resolve. The read and decode errors are system text too, probably naming the path in UTF-8, yet they go into GameError unchanged, where the game shows them as Shift-JIS. The other loaders (scenario, music, the INI folder) are moving to platform::GamePath, with dat_path_ held as a system path, so I use the same helper here rather than converting the joined ByteString at the end. I join the folder and file.str() and let GamePath turn the game's name into the system's path.

GameError then gets two texts: Utf8ToSjis of the message for the in-game box, and the original UTF-8 for output outside the game. The BitmapLoader's dat_path_ member and whatever builds it probably need to change type as well. A test should load a bitmap from a folder with a non-ASCII name. It should also check that a missing or undecodable file raises a GameError whose UTF-8 text holds the system path and whose Shift-JIS text matches it.